When a SQL Server database has SET NOCOUNT ON, writing a long binary value (a blob) fails with "写入长二进制数据失败：… 没有选中任何行", even though the update ran. The reason is that the ODBC layer reports zero changed rows when the server reports no count at all. Callers need to tell "the server did not count" apart from "nothing matched". Only a real zero should be treated as a failed write, so imports against such servers stop failing.

Today AddRowCount clamps whatever SQLRowCount returns with qMax(rows, 0), so a -1 from a NOCOUNT statement adds nothing. Both Execute and ExecuteWithBinary start the total at 0. A statement the server did not count therefore ends up with rowsChanged equal to 0. CAdoDatabase::WriteBlob checks rowsChanged > 0 and reads that as "no row selected", so it records a failure for an update that may well have written the blob. I want -1 to survive as "unknown". I start the total at -1 unless SQLExecDirectW or SQLExecute returned SQL_NO_DATA, which really does mean zero rows. In AddRowCount, a non-negative count turns an unknown total into a known one by first lifting it to 0 and then adding. A -1 leaves the total alone. This keeps DrainResults working over several result sets. A batch that mixes counted and uncounted statements gives the sum of the known counts. A batch where nothing is counted stays at -1. Result sets, which also give -1, no longer pull the total down to a false 0.

WriteBlob then has to accept rowsChanged != 0, because -1 means the server did not count. Other callers of Execute that compare rowsChanged against 0 still need a look, since they can now see -1. Tests should check these cases: NOCOUNT gives -1, SQL_NO_DATA gives 0, a counted update gives its count, and a mixed batch gives the sum. A WHERE that matches nothing with NOCOUNT off should still fail in WriteBlob.